When a Quit during a firmware load fails to end the application loop, the test sits for two minutes before its fallback timer ends the loop. That is probably long enough for the test's own time limit to kill it first, so the useful failure message never appears. The fallback should end the loop well within the test's time limit.

In QuitDuringALoad, a single-shot QTimer quits qApp if the program's own Quit never ends QApplication::exec(). It is started with a bare 120'000 ms. A load takes about a second of real time here, so that figure is far too generous. The clock's settle wait is also shrinking to 20 seconds, and a failed settle now makes the clock give up and move time at once. The loop fallback should therefore fire sooner, while still leaving room for the clock's own failure to report first, because that message names what was awaited.

I'm pulling the figure into a named constant of 45'000 ms, with a comment explaining the choice. A static_assert checks that it exceeds SimulatorClock::kSettleLimitMs, so a later rise in the settle limit cannot silently invert the order. The constant has to stay under the test runner's time limit, which I should confirm. The test itself still checks how quickly the loop ended, using endedAtMs.